Reading shapefiles whose coordinates are quantised (sixteenths of a second, 1/128 or 1/640 of a degree, and similar) is much slower than it should be. Many such values land within a hair of half an Earth unit, and every one of them currently takes the slow exact conversion. Plain coordinates also pay per-point overhead on the common path. I want chain points without a transform, correction or Z to be read noticeably faster. Every point must still come out exactly as the decomposition counts it: rounding, longitude normalisation, and the failure for coordinates beyond longitude and latitude.

Today `ReadShape` handles each point of an uncorrected chain one at a time. The cheap scaled product, `ScaledToEarthUnits`, only accepts a value when it is within a turn and not within a hair of a half unit. Anything else goes to the noinline `degreesExactly`. That function checks the magnitude against `limit` in `Extended`, then calls `DoubleDegreesToEarthUnits`, which falls back to the full `DegreesToEarthUnits` decomposition whenever the scaled product declines. For random data that fallback is rare. For quantised data it is constant, because exact fractions of a degree scale to values sitting on or right beside half units. That is where the time goes.

The fix has two parts. The first, in the shared units header, is a second exact path for doubles within a turn. It splits the double into a high half with the low 27 mantissa bits cleared and a low remainder, and scales each half exactly. Rounding their sum is then off by far less than 1e-9, so it decides every case except those within 1e-9 of a half. With that added to `DoubleDegreesToEarthUnits`, the decomposition is only reached for values essentially on a half or beyond a turn. I prefer this to reaching for `Extended` arithmetic, which is probably costly per coordinate and may not carry enough precision on every platform.

The second part is in this reader. I add a helper that counts one longitude/latitude pair. It tries the scaled product first, then the exact split, and normalises the longitude. A second helper counts a run of pairs and returns how many leading pairs it managed. With SSE2 it handles two pairs per step. It multiplies by `EU_PER_DEGREE` and rounds with `_mm_cvtpd_epi32`, which rounds to nearest under the default mode as `llrint` does. It then masks the lanes that are within a turn and whose distance from a half exceeds 1e-6. If all four lanes pass, it normalises with integer compares and stores. The east/west bounds are set to `INT32_MAX`/`INT32_MIN` in the latitude slots, so only longitudes ever wrap. If any lane fails, it falls back to the one-pair helper for those two pairs. In the reader, the loop for `!corrected && !withZ` calls the run helper repeatedly. It sends each pair the helper stops at to `degreesExactly` and resumes after it. The transform path and the corrected or Z paths stay on their existing code.

Edge cases need care. NaN fails the `< turn` comparison in the lanes and also fails the exact split, so it still reaches `degreesExactly` and the failure. Values beyond a turn go the same way. The within-turn test also keeps the lane conversion far from int32 overflow. For a value within 1e-9 of a half, both the lanes and the exact split decline, and the decomposition decides. In `degreesExactly` I also check the cheap `< 360` bound on both coordinates before the `Extended` limit comparison. Pairs within a turn that reach it no longer pay for that comparison, and the failure condition stays the same. Without SSE2, the scalar tail loop covers everything, and any odd final pair goes through it too.

The per-point call sites that use `DoubleDegreesToEarthUnits` elsewhere pick up the exact split automatically. Other readers that count degrees per point probably deserve a look to see whether they should use the same run path.

Tests should pin down exact agreement with the decomposition. The units test should push doubles within a millionth of a unit of a half, plus scaled-down small values, through `DoubleDegreesToEarthUnits`, along with known quantised constants like 1/128 and 12.5734375. A reader test should store one long chain and compare every point with `DegreesToPointLL`. The chain should mix plain values, near-half and on-half values, longitudes past 180 degrees either way, coordinates beyond a turn, and thousands of random pairs, so both the two-pair lanes and the fallbacks are exercised.